The point panel's selection-dependent actions are only partly covered by tests. Nothing checks that "set distance" and the merge actions appear once two points are selected and stay hidden with a single point. A regression there would go unnoticed. I want that rule pinned down.

The PointPanelByItsSelection test already drives AddPointPanel through different selections. With PanelOnly and IndexOf it checks that entries such as "trace points (1) out of sync" show up and that "extrude" does not. Two-point actions are never exercised. "set distance" only makes sense between two points, and merging needs at least two. So the panel has a threshold rule, and no test holds it in place.

I'll extend the same test rather than write a new fixture, reusing SelectPoints, PanelOnly and IndexOf. First I select points 0 and 1 and expect both "set distance" and an entry containing "merge" to appear. Then I drop back to point 0 alone and expect both to vanish, which checks the boundary on both sides. IndexOf probably matches substrings, so "merge" should cover every merge variant. That matching is worth confirming.